A SELECT with LIMIT and OFFSET should return the rows at those positions of the finished, ordered result. With ORDER BY, the rows returned must be, for example, the top N after sorting and not some N rows taken before the sort. The result should come out right whether the query runs over a plain table or through an operator that builds a copy, and with or without DISTINCT. Today the window is not taken from the sorted result.

The only row limits the operator has now are RowCount_ and FirstRow_, set through SetLimits. FirstRow_ is documented as the first input row copied, so these limits act while input rows go into the result table. Sorting does not happen at that stage. The result table gets a sort index, and the order only exists once every row is in and the table is read through that index. Cutting during CopyRows can therefore never give "rows 3 to 5 of the sorted output". The window has to be applied after the copy and before FinishResult.

I plan to keep the window as separate state, WindowOffset_ and WindowCount_, with -1 meaning none. After the copy, I read the finished table through its sort index when UseIndex_ and SortIndexName_ call for it. I skip the offset rows, copy up to the count into a fresh result table that has no sort columns, and then close the old table, deleting it when it is temporary. The new table's physical order is then the window's order. Deleting out-of-window rows in place would be messier, because the positions are only meaningful through the index. If anything throws, the old table is still dropped and the error rethrown. A count of 0 still counts as a window and gives an empty result, and an offset past the end does too.

A few other places need to change with this. The SQL select builder must set the window right after ApplyOrder. The plain-table operator must take its copy path when there is a window instead of serving the base table directly, and both Materialize paths call the window step before FinishResult. I still need to check two things. One is how FinishResult's handling of the sort index behaves on the new, index-less table. The other is what happens when the result goes into a named INTO table, since the old table is then kept rather than deleted. Tests should cover ORDER BY DESC with LIMIT and OFFSET giving the right slice, LIMIT 0, an offset beyond the row count, DISTINCT with LIMIT, and LIMIT on an unsorted plain-table query.